Several tests and benchmarks draw a whole tree walk by building a TreeRenderer and ticking it by hand, with a redraw flag and a fixed count of two FrameTick calls. That copied boilerplate ties them to the interactive renderer's frame logic. A complete picture of a scene should be drawable from one simple call, so that the tests depend on completing the walk rather than on the tick count.

Right now, LightStaysFixedRelativeToTheViewer and DrawWhiteSphere each build a TreeRenderer over the scene, viewer and FrozenClock, then call FrameTick(redraw) twice. They assume that under a frozen clock the first tick restarts the walk and the second finishes it. That is an implicit fact about the renderer's time slicing. If it changes, these tests quietly draw a partial picture. The same pattern, or a loop on WalkFinished, is repeated in the shared viewer test support, the picture tests, the bound-drawing benchmark and the walk benchmark. I'm moving all of them onto CompleteWalk(scene, surface, clock).RunToEnd(). It runs until the walk is done, whatever the clock does. It also means this file no longer needs the tree_renderer include.

I don't need to keep DrawWholeWalk in viewer_test_support as a wrapper. It copied the scene only to build a renderer, and CompleteWalk expresses the same thing directly. The light test should still see the view transform, with the modelview translation at -20. The white-sphere helper should still leave a lit centre. Both existing assertions already pin that down, so they should pass unchanged after the switch.